When the station is stopped in the middle of a payment, coin reports left on disk are credited at the next start, but token reports are not: tokens read just before the stop are lost. A read holding several token reports can also be credited twice or not at all. Tokens should be handled like coins, so every token the customer put in counts exactly once at the next start.

Today ResumeOpenPayment walks the bytes kept on disk for each port. It matches them against a fixed list of three ports, MSComm1, MSComm5 and MSComm9, and replays each match on its coin reader inside a guard named after the port's OnComm handler. Bytes left for the token acceptor's line match nothing, so they are dropped. On the token side, MSComm13_OnComm hands all of a read's reports to TokenReport in one plain loop. Nothing records which of them are still to be credited, the way CoinReport does with CoinBytesLeft. So there has to be one list of money lines, the three coin readers plus the token acceptor's reader, used by the constructor, by CoinReportsInTheirGap and by this replay. Each reader gives its own name to match against the stored port, so nothing has to keep a parallel array of names in step. The per-report bookkeeping moves out of CoinReport into a helper that the token handler also calls.

Token reports in hours mode probably look up the code that was last asked for. On a resumed snapshot I set st.mLastInput to snap.payCode when it isn't empty, so a replayed token goes to that payment. Late tokens of a closed payment fall under mLateCoinsWrittenDown like coins. A test should stop the station between two token reports of one read and check that at the next start only the reports not yet credited are credited, once each.